The virtual list widget ignores the keyboard today: it can be driven only by pointer taps and drags. Users want Up and Down to move the selection and keep the selected item scrolled into view, and Enter to activate the selected item as a tap does. Other keys should stay unhandled so they can go elsewhere.

VListWidget overrides pointer button and move handling and tracks a selection, but has no on_key override, so key events are not consumed by it. I'll add one. Up and Down step m_selection by one, clamped to 0 through m_count - 1. With no selection yet, Down starts at the first item and Up at the last. Then ensure_visible scrolls the least amount needed. Enter reports the selected item to the adapter through on_item_activated. It returns false when nothing is selected, so an unclaimed Enter can reach something else. I guard on event.fresh so a held-down repeat doesn't fire activation again, though it still counts as handled. Releases and an empty list return false, and so does any other key.

The test should pin the whole sequence on a 50-item fixture. An early Enter is not handled. The first Down selects item 0, and six more reach item 6. The scroll becomes 144 - 100, which shows item 6 whole at the bottom and no further. Up then Enter activates exactly item 5, and Left comes back unhandled.